Rebuilding the note search index is slow when there are many notes, because every batch of rows rereads all the keys in the search table. It should read the table's row ids once and reuse them across batches, while still never creating duplicate rows for a key.

Right now `writeAll` starts with `SELECT rowid, key FROM notes` and builds a local `QHash` of ids by key on every call. It does this so it can avoid a full-text query per row, which inside the transaction would flush the pending rows at each row. The rebuild calls it once per batch, so a large library is scanned once per batch. I want the scan in its own `readRowIds`, returning a `RowIds` map that the caller keeps. `writeAll` then takes that map by reference and adds the ids of the rows it inserts. Without that, a later batch holding the same key would insert a second row.

Two cases need care. When the commit fails and rolls back, the ids just inserted must come out of the map again. When something else writes to the table between batches, the caller has to reread, so the rebuild compares `db.totalChanges()` with its value after the last batch. I'm also declaring `keys()`, probably so the rebuild can find rows whose notes are gone; its callers still need a look.

Tests should pin down three things: one row per key across several batches, a correct map after a rollback, and rows refreshed for notes changed on disk.